Each module's resettable globals are written out twice: once where they are defined with a start value, and again in the reset routine. The video module's sheet colour key is one case of this. The two copies can drift apart, so a reset may leave a variable at a different value than a fresh start. Each start value should be stated once, and the reset should follow from it.

Right now the video source defines SheetColorKey as a u8 with the value 0. ResetVideo then sets it back to 0 by hand, alongside shutting down the display, releasing the surfaces and clearing the palettes. The header declares it extern separately. That makes three places to keep in step for one variable. The game counters and the scene progress variables have the same shape, and there some start values are not zero, such as sizes of 2 and amplitudes of 100. Those are exactly where a reset written by hand can quietly disagree with the definition.

The header is already moving to a single X-macro list, TS_VIDEO_GLOBALS, which names the type, the name and the start value, together with the TS_DECLARE/DEFINE/RESTART_GLOBAL helpers. So in this file I expand the list once for the definition and once inside ResetVideo. I'd rather do that than keep a separate reset function per variable, because the list is what the other modules use too. The surface pointers and DisplayPalette stay as they are. A test should change SheetColorKey, call ResetVideo, and check that the key is back to 0, the same value it has before any change.